Today the history backend's import records only a bare device string for each download. It keeps nothing about the host and user that made the download, the firmware the logger reported, or the time zones its clock ran in. Limits live outside the backend, so a shared database cannot hold them or their audit trail. I want the backend to keep, per logger, the download origin, clock zones, firmware seen, and limit changes with who made them, so that every program sharing the store sees the same history.

The backend interface now takes a `device` string in `import` and offers nothing for zones, firmware or limits. The PostgreSQL side has a `downloads` table with no host, user or firmware columns. I am widening `import` to take a `DownloadOrigin`. That means every implementation, including `PgStore::import`, has to switch signatures, and every caller that passes a device string probably needs a look. The schema gains a second migration. It adds `host_name`, `user_name` and `firmware` to downloads, plus `clock_zones`, `firmware_seen` and `limit_changes` tables. Because the schema version is derived from the migration count, this bumps it.

I am storing limits as an append-only log of changes rather than a mutable current-value table. The newest row for a logger and sensor is what is set, and sensor -1 stands for the logger-wide limits. Clearing limits writes a row with `is_set` false. With this design `limitChanges` and `effectiveLimits` both come from one table, and nothing is ever updated or deleted. `writeLimits` takes a `Limits*` so a null pointer can mean "clear". It takes a `Computer` for who made the change, and that arrives already cleaned.

The interface contract is that callers validate on the way in and again on the way out. `origin` arrives with names cleaned and the zone valid. Rows read back, possibly written by another program, are re-checked through `parseRule` and `valid`. `ZoneRow` carries kind and zone as text for that reason. Tests should pin several behaviours. The effective limits for a sensor should fall back to the logger's when the sensor has none. A clear should hide earlier values. A malformed rule in a row should produce an error rather than garbage. Clock zones and the last firmware seen should round-trip per logger.